In the variable-definition grid, clicking the dropdown arrow of the kind ("Typ") column does not leave the kind list open for a choice. This happens both on existing entries and on the empty last row, where choosing a kind is what creates a new entry. One click on the arrow should open the list and keep it open, so the user can type a letter such as "A" and press Enter to pick the picture kind. That choice should then show in the grid and be stored in the data.

This is a regression test for the kind combo in VarDefGrid. The page already has tests that set the kind programmatically, using SetComboIndex followed by OnCellChanged with ORMI_COMBO_INDEX. Those bypass the real mouse path, which is why a list that closes right after one click on the arrow goes unnoticed. The likely cause is in the click handling of CGridCellCombo or of the grid. The click that begins editing probably also reaches the freshly opened list, or focus moves and the list closes. I still need to find the exact path in the grid's mouse handling before I change it. To aim the click I need the arrow's geometry outside the cell, so I'll expose a static CGridCellCombo::ArrowRect(cell rect) that the cell's own drawing and hit-testing also use. That keeps the test and the control in agreement. Hard-coded offsets would drift from the real layout.

The test drives real input. It gets the cell rect with GetCellRect and asserts that the arrow rect is non-empty. It clicks the arrow's centre, pumps messages, and asserts IsEditing on the combo cell, with the message "the list closed at once". It then types "A" and presses Enter. It covers row 1, an existing entry, and row 6, which is probably the trailing empty row given the six kinds the earlier test ends with. The empty row matters most, because the choice there must turn it into an entry. After each pick the test checks two things: GetComboIndex equals kAbbildung, and data.varDefs at row-1 has type kAbbildung. That ties the grid row to the data index.

Finally, the message-box log must stay empty, so no error or confirmation dialog pops up during the selection.